The report layout is about to be reworked for speed, and nothing today checks the full text of a report. The existing tests only match single rows such as the height row. I want a regression guard that renders the whole sample report, every page, and compares its text with what the report produces now. The guard must ignore the print timestamp, and it should be easy to refresh on purpose when the output is meant to change.

The ReportTool tests run the tool with an output file, extract the PDF text with Text, and check narrow things, for example a QRegularExpression for one height row. That approach can't catch a shifted column, a dropped line, or a changed page break. Any of these could slip in when the layout code is rewritten for speed. What I need is a golden-text comparison of the whole sample, taken before the rework starts.

I'll run Tool with only "--out" so it prints everything to todas.pdf, then pull the text. The print date is the one part that changes between runs, so I mask it with a regex of the form dd/dd/dddd dd:dd and replace it with a fixed placeholder. The fixture file lives under TRP_SOURCE_DIR in tests/report/data. I'm using a stored file rather than inline expectations because the text covers many pages. Setting TRP_UPDATE_FIXTURES rewrites the fixture and returns early, so regenerating it is a deliberate step. A first run with TRP_UPDATE_FIXTURES set creates the fixture.

For the comparison I split both texts on newlines and check the line counts with EXPECT_EQ. Then I walk the common prefix with ASSERT_EQ and report the line number, so the first mismatch is named instead of the test dumping one huge string. Lines are compared as std::string so the failure output shows readable text. The fixture is read as UTF-8 to match how it was written, which keeps accented Portuguese text stable.